When installed salary-scale files include a broken one, the window today drops it quietly or says nothing about why it is missing. The teacher then cannot tell that a file was rejected, or which file, or what is wrong in it. Opening the window should show a notice that names each unusable file and the reason. The broken scale stays out of the menu, and work carries on with the scale in use.

Right now ingreso::ponerescalas stores the found scales in instaladas_ and calls usarescala on the scale in use, and that is all it does. The escalasencontradas value already carries an errores list of ready-made messages (file path, line, key, reason), but nothing reads it, so the reasons are lost. I want ponerescalas to check that list when it is not empty, join the messages with blank lines between them, and show them through the existing avisar helper under the tituloescalanovalida title. That keeps one notice style across the window. It is also better than one box per error, and better than refusing to open. The notice comes after usarescala so the window is already in a usable state behind it. An empty list returns early, so nothing changes for the normal case.

The test builds an escalasencontradas with only one error, passes it with escalaincluida, and checks several things. The "avisodato" QMessageBox must be visible with the title "Escala no válida". Its text must contain the broken file's path. "escalaenuso" must still show the reference scale, and no "Escala rota" action may be offered. I still need to confirm that avisar is non-modal, or the test would block.